In the code that opens the history store, the "not ours" result appears as two identical inline copies. Both carry the same Chinese message saying the file is not this program's history file and that nothing was changed. If someone edits one copy and forgets the other, the user will see different wording for the same situation. There should be a single definition of this result, and behaviour must stay exactly the same.

`HistoryStore::openOnce` reaches the not-ours result in two places. One is when `PRAGMA user_version` fails with a not-a-database or corrupt code. The other is when the version it reads fails `ours()` and no problem has been recorded yet. Each place builds the same brace-initialised outcome: `Problem::NotOurs`, the same message string, and an empty third member. That text is user-facing, so the two copies can drift apart without anyone noticing.

I will add a small helper in the same anonymous area as `kApplicationId` and `kFirstSchemaNames`, which returns `HistoryStore::Outcome` built the same way, and assign its result to `m_problem` in both branches. Other options the code suggests are a static const Outcome or a member function on `HistoryStore`. A function avoids worrying about the initialisation order of a QString global, and keeping it out of the class keeps the header unchanged. It needs the `HistoryStore::` qualification because it lives outside the class scope. The control flow stays as it is. In particular, the second branch still only overwrites `m_problem` when it is `Problem::None`, so an earlier problem is kept. Other places that build a NotOurs outcome probably exist and are worth a look. A test should open a non-SQLite file and a database with a foreign `user_version`, and check that both give `NotOurs` with identical message text.